The board's JSON serializer writes optional fields through two local helpers that only accept an optional string or an optional unsigned 64-bit integer. Any other optional, such as the `alive` flag, needs its own inline ternary, and a value of some other type may quietly convert into one of those two overloads. Other serializers probably need the same "value or null" rule. I want one generic way in the JSON module to write any optional as its value or as null. This file should use it everywhere, and the output for every existing field should stay the same.

Right now `entry_json` and `board_json` use two file-local `opt_json` overloads, one taking `std::optional<std::string>` and one taking `std::optional<uint64_t>`. Each returns the wrapped value as a `json::Json`, or a null `json::Json` when the optional is empty. The record fields `turn_done_at`, `pending->tool_use`, `pending->tool`, `cwd`, `log`, `term_program`, `term_pane` and `turn_started_at` go through them. So do the entry fields `last_prompt`, `model`, `context_tokens` and `ask`, and the worktree fields `branch` and `dirty`. `alive` does not fit either overload, so it is written as `e.alive ? json::Json(*e.alive) : json::Json(nullptr)` inline.

The cause is that the helper is written per type and lives in one file. Each new optional type means another overload or another ternary, and other serializers would have to copy it. There is also a quieter risk: `std::optional<uint64_t>` can be built implicitly from an optional of another arithmetic type. A field of a different type could then resolve to the integer overload and be written as a number without anyone noticing. I am not sure what type `dirty` has, and it needs a look. If it is a boolean, the new path would write it as a boolean rather than a number, and that is an output change I would want to confirm is the intended one.

The fix is a single function template in the JSON header, `json::or_null`, taking `const std::optional<T>&`. It returns `Json(*v)` or `Json(nullptr)`. A template deduces `T` exactly, so it cannot go through an optional conversion. It works for every type `Json` can be built from, which covers `alive` as well. Putting it next to `member` and the `as_*` readers makes it the writing counterpart of those readers and lets other files use it. I then delete both `opt_json` overloads and replace every call site here, including the inline `alive` ternary.

`context_percent` keeps its inline expression on purpose. Besides checking that the value is present, it writes null when the value is not finite, and a plain "or null" cannot express that. The `pending` object keeps its existing branch for the same kind of reason: it is an object or null, not a scalar. Other places in the project that hand-roll the same ternary could probably move to the shared template too, but that can come later.

A test should serialize a board entry and a worktree group twice, once with every optional field filled and once with every one empty. It should check that each key is present with the right JSON type when filled and is null when empty, with particular attention to `alive`, `dirty`, `context_tokens` and `turn_done_at`. It should also confirm that a non-finite `context_percent` still comes out as null.